The public interval operations (unite, intersect, is_subset, is_disjoint) always run the branch-free merge loops. On lists whose segment ends interleave in a short repeating pattern, or that are short, a plain branching loop is faster. The public calls should pick whichever loop suits the inputs and still give bit-for-bit the same results. Tests must keep covering both kinds of loop.

Today check_against_reference compares each public function, such as iv::unite and iv::is_subset, with its velnor::interval::reference counterpart. That works because the public names are the branch-free loops. I am moving those loops into a branch_free namespace. The public names become dispatchers that ask core::order_is_regular and send regular or small inputs to the reference loop. Once that happens, comparing only the public names no longer proves much about the branch-free code. Pairs with fewer than 2 * order_sample segments in total, or with a periodic end order, or where one list runs out within the sample, never reach branch_free, so a bug there could pass unnoticed. Calling only branch_free would leave the dispatch itself untested.

So I test both. Each case computes the reference result once: united, met, subset and disjoint. It then requires both fast:: (branch_free) and iv:: to match it bit for bit, with the existing same_bits for lists and plain equality for the booleans. subtract stays checked only through iv::subtract, because in this module it still just calls reference::subtract. The generator's long lists probably come out irregular, so the dispatcher will mostly pick branch_free. The direct fast:: calls keep the branch-free loops covered whichever way the dispatcher chooses. A failure message still names the operation, but it does not say which path broke. That is acceptable for now.